The ID3v2 reader always decodes the naming frames itself and uses TagLib only for the rest, so nothing can check that direct decoding against TagLib's own result on the same files. A way is needed to have the reader decode every tag through TagLib, while the program keeps its current behaviour by default.

Today Id3v2Reader takes only a FileSystem. In loadWithId3v1, once the header and tag are judged sound, it always calls decode(tag, m_fields). That path reads the naming frames (title, artist, album and so on) directly, where this would otherwise repeat TagLib's work, and leaves the remaining frames to TagLib. Because there is no switch, the direct path cannot be compared with a TagLib-only reading of the same tag. I add a Decoding enum with Direct and TagLibOnly, store it in m_decoding, and default the constructor argument to Direct. Existing callers then keep their behaviour without edits. The branch sits at the single point where decode is called. When the value is TagLibOnly it goes to decodeWithTagLib, which I still need to declare and implement. Every earlier failure path, such as the early return that clears v1, runs the same way in both modes.

I choose a constructor option over a separate reader class or a virtual hook. The loading, the length check and the ID3v1 handling stay shared, and only the decoding step differs. A test should load the same files once with each mode and expect equal fields(), covering text encodings and frames that are missing. It should also check that a reader built with only a FileSystem still takes the direct path.